The UTF-8 and UTF-16 conversion logic is copied across several run-time units. Each copy decodes and encodes slightly differently, for example in how a lone surrogate or a bad byte is handled. Bringing these conversions into one shared place keeps them consistent and lets a fix land once.

Today one unit keeps its own anonymous-namespace decoder and encoder, with a piece struct that marks bytes starting no valid sequence as Raw. Utf8ToUtf16 hand-rolls its own decode loop and emits U+FFFD for bad input. Utf16ToUtf8 and a formatter's WideToUtf8 each hand-roll the UTF-16 to UTF-8 path. The only real behavioural difference between those two is the lone-surrogate replacement: U+FFFD in one, '?' in the other. So I'll make the shared UTF-16 helper take the replacement code point as a parameter rather than hard-coding one.

I'll expose the piece struct, the decoder, the encoder and the wide converter in detail, next to the existing string helpers, and turn the old copies into thin wrappers. The decoder reads S[I] unchecked, so its contract must state I < S.size(). Utf8ToUtf16 maps Raw pieces to U+FFFD and advances by Len, which keeps its per-byte replacement. Tests should pin down:
- truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF, each decoding as a one-byte Raw piece;
- paired and lone surrogates going from UTF-16 to UTF-8, including both replacement choices.